The SQL window cannot run user-typed scripts that define stored procedures or triggers. Their bodies use ":NAME" for local variables, and the statement layer treats every ":NAME" as a bound parameter, so the text the server receives is mangled. The window also needs three more things from a statement. It should know whether the statement changed metadata, so it can react after CREATE/ALTER/DROP. It should show column headings in the case the user wrote them rather than forced to upper case. It should be able to recognise DATE columns so they can be formatted properly.

Right now `Statement::prepare` always runs `sql_` through `translateNamedParams`. That function rewrites ":NAME" into "?" and records the names in `paramOrder_`. This works for the application's own queries. It breaks a user's procedure or trigger body, where ":NAME" refers to a PSQL variable and must reach Firebird untouched. I don't want to change the existing constructors, because every internal caller relies on named parameters. So I'll add a third constructor taking a `translateParams` flag and store it in a `translateParams_` member that defaults to true. `prepare` then either translates or passes `sql_` through as written. The charset conversion stays the same in both paths. When translation is skipped, `paramOrder_` stays empty, so named binding won't work for such statements. That is the intent: user text goes to the server as written. The new constructor should be documented in the header. Guessing from the SQL text whether a statement is PSQL would be fragile, so I'm leaving that choice to the caller.

For headings, `describeOutput` currently stores only the alias upper-cased in `name`, and lookups by name probably depend on that. I'll keep `name` as it is and add a `label` that holds the alias exactly as `getAlias` returns it. `name` is then derived from the label.

Two small queries round this out. `isDdl` compares `statementType_` with `isc_info_sql_stmt_ddl`, in the same style as `isSelect`. `Column::isDate` checks for `SQL_TYPE_DATE` only. Timestamp and time types are separate and stay out of it.

Tests should cover four things. First, a CREATE PROCEDURE whose body uses ":X" prepares untouched with the flag off, and the same text is still translated with the default constructors. Second, `isDdl` is true for CREATE/ALTER and false for SELECT/INSERT. Third, a mixed-case alias keeps its case in `label` while `name` is upper. Fourth, a DATE column reports `isDate` and a TIMESTAMP column does not.